Several places that open file descriptors close them by hand, and at least one path leaks. When a folder's entries are listed before the tree is deleted, a copy of the descriptor is made and handed to the directory reader. If that reader cannot be set up, the copy is never closed. Long-running use that deletes many folders can slowly run out of descriptors. Every descriptor should be closed exactly once on every path, including early returns and failures. Deletion results and the error codes reported to callers must stay as they are.

Today the folder-tree deletion code passes raw ints around. `openSubFolder` returns whatever `openat` gives back. `clearFolder` and `DeleteFolderTree` each call `close` by hand after recursing, before they call `unlinkat(..., AT_REMOVEDIR)` or `rmdir`. `entryNames` calls `fdopendir(dup(dirFd))` and closes the stream with `closedir` at the end. That last one is where the leak is. If `dup` succeeds but `fdopendir` fails, the function returns `std::nullopt` and the duplicated descriptor is never closed. If `dup` itself fails, `fdopendir(-1)` just fails, which is harmless but sloppy.

The cause is that ownership is implicit. Each caller has to remember which return path owns which descriptor. Other files do the same by hand. One device probe has its own small `DeviceFile` RAII class, `PrivateFolder` has a hand-written `close()` and destructor, and the save code opens and closes a folder for sweeping. I want one owning handle type, `UniqueFd`, in its own platform header, and I want these places to use it instead of each rolling their own. Here I can use it for the folder descriptors, plus a `std::unique_ptr<DIR, CloseDir>` for the directory stream. I could patch only the `fdopendir` failure branch with an extra `close`, but that leaves the same trap for the next early return. The other files suggest the general fix anyway.

The subtle part is `entryNames`. `fdopendir` takes over the descriptor on success and `closedir` closes it. So the copy should be owned by `UniqueFd` until the stream exists, then `release()`d so it isn't closed twice. I only call `fdopendir` when the copy is open. The stream pointer lives in a unique_ptr with a `closedir` deleter, so the manual `closedir` goes away.

In `clearFolder` and `DeleteFolderTree` I still close explicitly with `.close()` before removing the folder. I don't want to rely on scope end there. The folder must not still be held open when `unlinkat` or `rmdir` runs, and keeping the order visible makes that obvious.

Errno matters too. `DeleteFolderTree` reads `errno` after a failed open to decide between `ELOOP`/`ENOTDIR` unlinking and a recorded failure. `clearFolder` calls `failed(firstError)` after a failed reopen. So the handle must never call `close` on -1, and `isOpen()` must not touch errno. Otherwise the first error reported through `error` could change. The retry in `clearFolder` reassigns a handle that holds nothing, and that move assignment must not close anything either. The recursion passes `folder.get()` down, so `clearFolder`'s signature stays on plain ints.

For tests, I'd pin down that `DeleteFolderTree` leaves the process's descriptor count unchanged. That should hold for a nested tree, for a subfolder without read permission that needs the `fchmodat` retry, for a symlink given as the root, and for a path that doesn't exist. Removal results and the first error reported should match what they are now. Forcing `fdopendir` to fail is awkward from a test, so I'd at least check that repeated deletions don't grow the descriptor count. The other users of the handle, such as `PrivateFolder` keeping its lock until destruction and the device probe, probably deserve the same descriptor-count check.